Parsing version strings through the two-pass entry point is slower than it needs to be on the common path, where the input is valid. Today the grammar rules hand back optional values, and a successful result is then moved into the caller's result. For the small values involved, that handling costs more than the parsing itself. Valid input should parse with no extra copies or moves. Failure reporting and messages must stay the same.

Today `parse_entry` runs `attempt` on a `Recogniser` and gets back a `std::optional<T>`. If that holds a value, it moves it into a `ParseResult<T>`. Otherwise it replays the attempt on a `DiagnosingParser` and returns `failure_message`. `grammar::integer` and `semver_rule` also return optionals. An optional of a struct like `SemVerSyntax` comes back through memory, and the value is then moved again into the variant, so the fast path pays twice for storage of a result it has just built. I plan to have each rule take an out-parameter and return a bool. `parse_entry` will build the `ParseResult<T>` up front, pass `std::get<T>(result)` into the recogniser attempt, and return `result` as a named value. On failure it reruns the attempt on a scratch `T unused` and assigns the message into `result`. That assumes `ParseResult<T>` default-constructs holding `T`, which probably holds if `T` is its first alternative. I still need to check that.

Every caller passing an `attempt` lambda has to switch to the new `(parser, T&)` signature, and the explicit instantiations of `integer` need updating too. Because `T` gets constructed at the start of every parse, `SemVerSyntax` should not zero its fields. That is only sound if `semver_rule` writes every field on success, and since the variable is handed over only when the attempt succeeds, a partially written value is never read. Tests should confirm that valid inputs, including boundary integers such as 4294967295, give the same fields as before. They should also confirm that out-of-range and malformed inputs give the same failure messages.